When two copies of the program share one log file, a save by one copy can lose the lines the other copy wrote in the meantime, and a clearing of the log by the other copy can be undone. Each save should add only this run's new lines after whatever is on disk now, and it should wait while the other copy is saving. Lines from a start that failed before the log was read must also land after the old ones. Separately, settings files in shared folders where new files cannot be created should still save.

The log keeps its lines in `logState().LogBuffer`, reads the file with `LoadLog` and writes it back with `SaveLog`. The complaint is that a save replaces the file with this run's idea of it. Anything another copy appended after our load is then lost, and so is a "ClearLogFileOnStartup" done by the other copy. I still need to read the current `SaveLog` closely to confirm exactly where it rebuilds the file from the buffer. The tests, though, should describe the outcome and not the old path.

My plan is for a save to reread the file as it stands, then write out that content followed by only the lines logged since the last save. The buffer afterwards should match the merged file. That is why the two-save test ends with six entries in `LogBuffer`: a, b, c, x, d, y. The information window saves during a run, so the second save must not repeat "x". It should pick up only "y", after the other copy's "d".

The two copies also need to take turns. I will take an exclusive `flock` on the log file for the read-merge-write. The test holds `LOCK_EX` on a read-only descriptor from the test thread and runs `SaveLog` on a second thread. After 300 ms it checks that the save has not finished, then appends "b" before closing the descriptor. The expected file has "b" before "x", which proves the save reread the file after the lock was released and did not work from a copy taken earlier. An advisory lock is the natural fit on this platform, and both copies run the same code, so it is enough.

There are several edge cases. If the other copy recreated the file in 1252 (the test writes a Ø byte), the clearing stays and our line goes after it. That means the file's current encoding wins over the UTF-8 BOM one we loaded. A start that never called `LoadLog`, such as a failed settings read followed by `LogLine` and `LogEnd`, must append after "gammel" and not overwrite it. Repeated byte-order marks need care too: only the first one is the encoding, and the rest are text. Three rounds of `LogStart`/`LoadLog`/`SaveLog` on a file with four UTF-8 marks must leave it byte for byte the same, so a merge must never strip or add a mark.

The second part is settings files in folders that refuse new files. A write through a temporary file and rename fails there. So `ReplaceFile` should fall back to writing the existing file in place through a new `WriteFileInPlace(path, bytes, &code)`. That function keeps the inode, cuts the file to the new length, and reports an errno. It refuses a missing file with ENOENT without creating it, and it refuses a folder or a read-only file, leaving the read-only file untouched. A full disk must be found before the old content is overwritten. I will grow the file to its new size first, so that under `FileSizeLimit(64)` it fails with EFBIG and "gammel" is still intact. When the folder refuses and the file does not exist, `ReplaceFile` must report an error and create nothing.

The tests should pin all of this down: the merge order across two saves, the buffer size, the wait on the lock, a clearing by the other copy surviving, the append from a start without a load, and marks surviving round trips. For in-place writing they need the same inode, shrinking and growing, each refusal and the ENOENT code for a missing file, EFBIG leaving the old content, and the read-only-folder fallback leaving only "tavlund.ini" in the folder. That fallback test is skipped under root, where folder permissions do not stop file creation.